The test helper that counts a sample always seeds the board's simulated counts from the sample number. When a test counts the same sample twice on one day as a retest, the second count produces the same histograms and results as the first. A test then cannot tell the earlier result from the retest, either by its row or by its raw record. I want a way to recount a sample so that it comes out different from its first count. Calls that don't ask for this should behave exactly as they do today.

Today CountSample makes two counts, k = 0 and 1, for a normal blood profile. Each comes from boardsim::GenerateCount with seed 100 * sampleNo + k. It copies the WBC, RBC and PLT channels into the inputs and stores the result in the folder's raw files. The own-connection overload opens a CADOConn, forwards the call and then disconnects. Since the seed depends only on sampleNo, a retest of sample 12 repeats the same data. A power-cut test of the retest save needs the earlier row and the retest row to differ. It also has to check that each row is paired with its own histograms in the raw record. Identical counts would make those checks pass no matter what the save did.

I'll add an optional trailing `seed` parameter to both overloads, defaulting to -1. A negative value means "use the sample number", so every existing caller keeps the seed it has now. When the seed is not negative it replaces sampleNo in the same 100 * x + k formula, and the two counts still differ by k. Another option is to pass a different sample number, but then the retest would be stored under a different sample, which defeats the point. Adding a fixed offset to the seed inside the helper is also wrong, because it would change every existing test's data. The own-connection overload has to forward the seed too, or it would silently drop it. One edge case: a seed equal to some sample number gives that sample's counts. The power-cut test can use 77 for sample 12, so this doesn't come up.

The new test should count sample 12, then recount it with seed 77 at a later time. It should assert that the row without a cut differs from the earlier one. After each cut it should check that the stored row matches either the earlier result or the retest, with its own record.